Saving an entry from the browser pages writes Rich Text markup even when the file is named ".txt", which is the only choice the save dialog offers. Opened in a text editor, the saved guide looks like code instead of the entry. Saving should write plain text for ".txt" files and names without an extension, and Rich Text only when the user asks for ".rtf" in any letter case. The save dialog should offer both, starting in the user's documents folder with the title as the name. A printed entry should also begin with the entry's title.

Today `TForm1::Save` asks for a file with the title as the proposed name and a single filter, "Textfiles (txt) (*.txt)". It runs the path through `WithDefaultExtension` with "txt", composes the export, splits the hidden composer's plain text into lines, and always writes `browser::RtfFromLines` of them. So every saved file gets Rich Text bytes, whatever the user typed. The file is named ".txt" but holds RTF, and a plain editor shows the control words. The command-line `save` does the same through `ComposeSaveDocument`, and its help text says as much: "Rich Text Format with the footer".

I don't want to drop RTF entirely, because a word processor shows the layout from it, and some users probably rely on that. Checking only the dialog's selected filter won't work either: the seam returns only a path, and the command line has only a file name. So the file name decides. I'll add a format to `ComposeSaveDocument` and a helper that maps a path ending in ".rtf", in any case, to Rich Text and everything else to plain UTF-8. Plain text gets one line feed after each line. Both the window and the command-line program share the same function in the text-export module, so the two can't drift apart. The window should pass the visible entry text and `links_.productSite` to it instead of rebuilding lines from the composer by hand, and it will no longer need the RTF writer header directly. The command's help string also changes to describe the rule.

For the dialog, I'll join the proposed title to `QStandardPaths::DocumentsLocation` with `QDir::filePath`. The filter becomes "Textfiles (txt) (*.txt);;Rich Text (*.rtf)", and "txt" stays the default. Some edge cases need care. A name typed without an extension still gets ".txt" first, so it is saved as plain text. "guide.RTF" must come out as Rich Text, which is why the extension check ignores case. Saving twice to the same name must replace the file, with the footer written once. When no row is selected the proposed name is empty, so the dialog probably just opens in the documents folder; I'll check that this looks right.

Printing is related. The printed page should start with the entry's title and then its text. I still need to look at how `Print` composes the document and where the title goes. I'll also set the print point size in one named constant beside the save filters.

The test should pin down several things. The dialog gets the documents-folder path and the two-filter string. A name typed without an extension yields the expected lines joined with a line feed after each one, ending with the footer's underscore rule. A ".RTF" name yields exactly `RtfFromLines` of the same lines. Clicking save twice replaces the file. For printing, I'll extract the PDF to text and check that the first non-blank text is "Neon Rally", that the title comes before "Console 1", and that the footer lines are still present. The test name should then describe the behavior, not the RTF output.